When a batch table for select is read, a row made only of empty or whitespace-only cells, such as ",," or " , ", is not skipped the way a truly empty line is. Unknown or doubled column names are also echoed back into error messages exactly as typed, so control characters and other odd text end up in the output as is. Blank rows should be skipped, and echoed names should come out readable, the same as other command-line errors.

Today IsBlankLine only treats a record as blank when it has no error, exactly one field, and that field is empty. A line of commas, or of cells holding only spaces, yields several fields or a non-empty field, so it gets through as a real row even though there is nothing in it to size. I keep the error-free condition, so a bad record is still reported. Beyond that, a record counts as blank when every cell is empty after trimming, which I check with std::all_of. A plain empty line yields one empty field, so it still counts as blank. A row with even one real value is kept.

The header errors for an unknown or repeated column put the user's text straight into the message. I pass it through EchoedValue from core/VisibleText.h, as the other CLI errors now do. A test should cover a ",," row and a whitespace-only row being skipped, and a column name containing a control character being echoed in visible form.